Two gaps in the kamdata command line need fixing. Asking a command for help, as in "kamdata dose --help" or "kamdata list -h", should print that command's usage line and summary and exit successfully, not run it. When the answer cannot be written to the output (a full disk, a closed pipe), kamdata should report the failure on stderr and exit with a failure code. Today such output is silently lost and the exit code still claims success.

Right now CommandLine::Run looks up the first argument in the Commands table and hands the rest of the arguments straight to the handler. Help is therefore left to each handler, which probably treats "--help" as an unknown option. The table already holds Usage and Summary for each command, so the dispatcher can answer help for every command in one place. It should scan the remaining arguments for "--help" or "-h" anywhere, since the test puts it after a positional, as in "spectrum Cs-137 -h". Then it prints "Usage: kamdata " plus the usage, then the summary on an indented line, and returns ExitSuccess without calling the handler. The test expects the output to start with "Usage: kamdata " plus the command name and a space, and expects stderr to stay empty.

For output, the handler's return code is all we report today, and a stream that has failed goes unnoticed. After the handler runs, I flush FContext.Out and check its state. If it has failed, I write "kamdata: the output could not be written" to Err and return ExitFailure. Otherwise I return the handler's code. A test using a streambuf that rejects all writes pins this down with "elements". The chain entry in the table only gets reflowed.